When the scene gamma is read successfully but giving back the colour profile afterwards fails, the gamma info alert never appears. The user should still see the alert whenever the gamma itself was read, with the disposal failure reported only afterwards.

Today `GetSceneGamma` reads the approximate gamma, stores it in `*gamma`, and returns `FirstError(err, profile.Release())`. A failed release therefore turns a good read into an error. `ShowGammaInfo` only runs `AEGP_ExecuteScript` when `c.err` is still clear, so a release failure suppresses an alert whose data was already valid. I could make `ShowGammaInfo` ignore errors from the release, but the caller cannot tell a read failure from a release failure. Instead I let `GetSceneGamma` take an optional `std::function<PF_Err(float)>` that runs after the gamma is read, while the profile is still held. Because it defaults to nullptr, other callers are unaffected. The header also needs `<functional>`.

Edge cases follow from `FirstError`. The callback does not run when reading the gamma fails. If the callback fails, its error wins over a release failure. If the callback succeeds and the release fails, `c.err` still reports the release failure, but the alert has already run. Tests should pin down four things: the alert runs once with the gamma text even when disposal fails; that disposal error is still returned; a script error takes precedence; and no script runs when the gamma read fails.